Today the overlap-group file is written only when the source already brings its own overlap groups. The conversion is now to form those groups itself when the user asks for them. When it does, the written file needs to hold up. Every group should be named by the source line of its first member, not by a bare file position. A group whose SUM is above zero but prints as 0.0000 in its field should stop the conversion with a clear message. Left in, that SUM becomes a zero uncertainty, and the group gets an infinite weight in the MEM analysis.

At present write_overlap_groups builds each group's ValueOrigin from where(run.SRCFILE, 0). That made sense while groups came ready-made from a source kind that has them. Now form_overlap_groups will build groups from per-reflection data, and the driver will call this writer when either kind.overlap_groups or run.options.overlap_groups() holds. For formed groups the useful place is the first member's reflection, so I take run.reflection_origin(IREF + 1) whenever run.options.overlap_groups() is set. That is computed before the member loop advances IREF. For source-supplied groups I keep the old file-level location.

SUM is written F15.4. A small positive sum can print as 0.0000, and the field then reads as a zero uncertainty. I can't know whether this happened from the number alone, because rounding and the field format decide it. So I take the text actually produced: I note line.size() just before member.F writes SUM, and afterwards I look for any digit 1–9 in that substring. This matches require_visible_sigma, which is being reworked the same way. When --sigma is counting, the message also names E and its origin, since a large E is the probable cause. Under refinement it leaves that out. I run the check only for formed groups, because a source's own groups are kept as they are.

Tests should cover three things. First, a formed group whose SUM rounds to 0.0000 fails with the group number, the location of its first member and the written text, plus the E clause under counting and no E clause otherwise. Second, a SUM that prints a nonzero digit passes. Third, source-supplied groups keep the location of the source file.